In the scan-device dialog, a second-generation row's live temperature arrives through a packed message: the row index goes in a low word, and the value comes as a scaled integer. The preview path also ignores a device's high resolution. Readings should go straight to a row's temperature cell, with two decimals for high-resolution devices. Late readings for rows that no longer exist must still be ignored.

Today OpenRow sets BrioMaFamily's OnBrioNotify. When the message is MsgBrioNewValues, it masks the row index into the low word of wParam and calls the public MsgBrioNewValues. That handler unpacks the index, checks it against rows_ and the grid, and divides lParam by 100 or 10 depending on row.HighResolution before formatting. A private RowReading already takes a TChannelSample and passes it on to RowTemperature. But RowTemperature always formats with high resolution set to false, so a high-resolution row loses a decimal on that path.

I will have OpenRow set OnChannelValues to call RowReading(index, reading) directly, and delete MsgBrioNewValues. I will also make RowReading public, because the test needs it. The row index and a float value then travel as they are, with no packing or scaling. RowTemperature should pass row.HighResolution to FormatTemperature. The bounds check must still reject out-of-range rows. The test should call RowReading with -1, 0, 1, 5 and 0xFFFF while rows_ is empty, and check that the cell and the row count are unchanged.